Reading large USDC meshes costs more memory and time than it should. The coded face-vertex indices and counts are decompressed and decoded whole, and the stored points are widened one by one into the result. Large arrays should be handled in bounded runs, with exactly the same triangles as before. Faults deep in big arrays, after many good faces, must still be reported with the same messages. Separately, a fuzzed file with empty token text whose compressed block starts without literals copies into an empty output before the bad match is reported. That case should fail cleanly with the usual offset error.

Today the integer coding is read in two steps. `read_int_coding` gives back the whole decompressed codes and payloads as `Bytes`, and `decode_ints` decodes them into all of a caller's span at once. `read_coded_triangles` uses this to decode indices straight into the triangles when every face is a triangle. The group decoder works on whole groups of four while at least `kGroupRoom` (20) payload bytes remain; the last groups are handled separately. For a mesh of millions of faces, this means a decompressed buffer as large as the coding, probably zero-filled when it is sized, and a single decode pass that runs far outside the cache.

I want the reader to decode in fixed runs of whole groups and whole triangles. Each run should be small enough to stay in the first-level cache, so 3 × 1024 values. That means an incremental decoder: it keeps its position in codes and payloads across calls, reports how many values remain, and fills a caller's span on each call. I prefer this to chunking by re-slicing the coding, because the payload offset of a group depends on every code before it; only the decoder can carry that forward. The decompressed coding should also live in storage that holds only the bytes produced, rather than a zero-filled `Bytes`. That needs a way to decompress into the caller's storage and to know the capacity beforehand, so `decompress_block` should take a room span instead of an output plus offset. Points get the same block treatment while being widened, so they are written once.

The subtle part is the tail. A run boundary can fall where fewer than 20 payload bytes remain but whole groups are still left. Common-value groups then take no payload at all, and a group can promise an int32 of which only two bytes exist. Both must decode correctly or fail with "int payload truncated". A request for more values than remain must be refused without writing anything. A run that ends inside a group can only be the final one, and any call after it should be refused.

The lz4 checker has a separate flaw. With no literals and an empty output, it still calls `memcpy` on the empty output's data pointer, which may be null. I only copy when there are literals, so the zero offset is what gets reported.

Tests need to pin down several things. Decoding in runs of 4, 12 and 3072 must give the same values as decoding all at once. The inputs are mixed widths, an all-threes array and a wide prefix followed by common values. Beyond the end, a run of 11 against 10 remaining values is refused and leaves the buffer untouched. After a run of 6, a further run of 4 is refused. A hand-built block of common value 0, codes 0x00 and 0xC0 and two payload bytes must report truncation. The raw block {0, 0, 0} with zero output must name the zero offset. The fuzz file tokens_without_text.usdc needs the same result through the full reader.

For the reader itself, `coded_strip` should take a face count. I run 6, 20 and 3000 faces: sixteen or more also code the counts, and 3000 faces give 9000 indices, spanning several blocks. Each size is checked in right- and left-handed order, with a leftover index. Faults go at index 4 and at the last index: a negative index, an index equal to the point count, and a count of 2 for the face holding it. They must still give "vertex index out of range", "faceVertexIndices out of range" and "bad faceVertexCounts entry".